On the mastery answer screens, chart labels such as axis numbers and the names of the parabolas are drawn straight over lines and curves, so strokes run through the text and it is hard to read. Each label should sit on its own clear ground, and a curve that reaches a label at the plane's edge should stop behind it. The x-axis numbers also need to be narrower so they fit. The labels must still appear in the same places, and the screen tests should describe this behaviour.

The first-screen test picks out axis labels by requiring a size of exactly 26 and a position on y 124 or x 878. The second-screen test requires each parabola's trace to end within 0.1 of 900 plus the reach in x, and within 0.5 of 350 minus 20 times the edge in y. It then finds the label by offsetting from that last trace point by the curve's right and down values. Both checks break once labels get a ground and the x numbers are drawn narrower.

The runtime can collect the ink box of every DrawText while a collector is set, and the chart-label helper can draw each label on its ground. So a curve that runs under a label at the edge is cut short, and its last drawn point is no longer at the edge. The x numbers carry a scaling factor, so their plain size is no longer 26. I am not filtering on size alone. Instead I match on size times the b factor being 26, which still means "26 high" for both axes. For the parabola test I only require that the trace does not run past the edge, so its end x is at most 900 plus the reach, within 0.1. The label is placed from where the curve mathematically meets the edge, not from wherever the clipped trace happens to stop. I take the expected label position from that formula, with a tolerance of 0.1 in x and 0.5 in y, because a float compare is needed once the position is computed rather than copied.

The tests should still pin down the same label texts in the same order, the curve's start at the left reach and its colour, and each label in its curve's colour at the edge point.